The scale benchmarks report the update and render walks' time per slot and pool memory per slot at 10,000, 100,000 and 1,000,000 slots, to show whether cost stays linear. When time per slot rises at the larger sizes, nothing says how much of that is plain memory traffic as the pool outgrows the caches. We want a reference figure at the same sizes: the cost of just reading and writing a pool of that size once.

Today ScaleUpdate and ScaleRender set up a scene whose capacities total N slots, split 2 to 5 between sparks and smoke, and step it to a steady state. They then report per-slot and per-sprite time plus bytes per slot. A higher per-slot time at a million slots could come from the walks' own work or just from streaming a pool that no longer fits in cache, and those numbers cannot separate the two. So I am adding a third benchmark with the same three Args and microsecond unit. It holds a vector of uint64_t sized to slots times sizeof(Particle), increments every word once per iteration, and calls ClobberMemory so the stores are not dropped. It reports bytes_per_slot and per_slot through the existing perItem helper, so the columns line up with ScaleUpdate.

I am not building a scene for this. I want the floor with no work on the bytes at all. The byte count is only an approximation: the real pools may have other overhead. Using sizeof(Particle) for both kinds is an assumption that needs a check against how the emitters actually size their pools. If sizeof(Particle) is not a multiple of 8, integer division trims a few bytes, which does not matter here. I also need cstdint and vector, and the header comment should mention the new comparison. A test should confirm that the loop survives optimisation, so that time grows with N.